hasLeaveGuards() can report true when no page above the root has a leave guard, for example when a guard sits on the root or on a page that is not on the stack. Also, popping a page forgets its guard, so a kept page pushed again is no longer guarded. Guards should live exactly as long as their page.

Today PageNavigator keeps guards_ as a hash from page pointer to LeaveGuard. pop() drops the entry, and a destroyed connection drops it when the page dies. hasLeaveGuards() only checks whether that hash is empty. But mayLeaveAll() asks only widgets 1..count()-1, so a guard on the root, or on a page set before it is pushed, makes hasLeaveGuards() say yes while nothing would actually be asked. Meanwhile pop() throws away the guard of a page the caller may push again.

I could keep the hash and just make hasLeaveGuards() walk the stack. That would still leave the pop-time removal and the destroyed bookkeeping. Instead I'll store the guard in a small QObject child of the page, so Qt deletes it with the page. setLeaveGuard() replaces an existing holder's guard rather than stacking a second one. A static leaveGuardOf() finds the holder by dynamic_cast, since the holder has no Q_OBJECT, and returns an empty guard for a null page. back(), mayLeaveAll() and hasLeaveGuards() all read through leaveGuardOf(), and hasLeaveGuards() walks from index 1, so it agrees with what mayLeaveAll() asks.

Tests should check that a guard on the root alone gives false, that a pushed guarded page gives true, that a popped and re-pushed page still has its guard, and that a second setLeaveGuard() replaces the first.